An analysis file that gets an extra byte at its end, such as a trailing newline added by an editor or bytes left by a copy, no longer opens. The whole file is refused. Such a file should open as the analysis it holds, and whatever follows that analysis should be ignored.

Today ReadAnalysisFile refuses input larger than MaxAnalysisFileSize() up front. After it reads the path, the thresholds and both groups, it also requires Reader::atEnd(), so a single appended zero or line feed makes the read fail. The caller in the document code also checks the file size against the limit and reads limit + 1 bytes, so that overlong files are caught. Because of this, harmless trailing bytes make the file unreadable. I want the reader to treat the analysis as the sequence at the start of the data and stop after group B. That means dropping the atEnd check and the size check, and removing atEnd from Reader, since nothing else will need it.

Truncation still has to fail, because every field is still read in full. The caller no longer needs its size check. It only reads MaxAnalysisFileSize() bytes, which also keeps a device that never ends bounded. The test should keep checking that every truncation is refused. It should also check that several kinds of appended bytes are accepted: a zero, a line feed, the whole file repeated, and more than the maximum size. For each, writing the read analysis back out should give exactly the original bytes.